The Browse button beside path fields in input dialogs opens the file dialog in the wrong place for many typed paths. Today it reads only a leading "~/" as the home folder and takes everything else as written. But the program itself reads typed paths against its own game and user folders, so a short or relative path that the program would find correctly makes the file dialog start somewhere else. The file dialog should start where the program would actually look for the typed path. Tests also need a way to control how typed paths are read.

Right now `browseStart` gets the raw field text. It expands a leading "~/" through `startsAtHome` and `QDir::homePath()`, converts separators and builds a `QFileInfo`. For a file to write, it returns that path if the parent folder exists. Otherwise it climbs to the nearest folder that exists. Any other form of path, such as one the program resolves against its game folders, gets treated as relative to the process's working directory. So the browse start can differ from where the program would really read or write the path.

The knowledge of how to read a typed path against the program's folders belongs elsewhere. The main program probably reaches it through `resolvePath(typed, platform.folders)` from the game paths code. I don't want `QtDialogs` to depend on game folders, and `browseStart` shouldn't either. The class already takes an injected `PathChooser` so tests can answer the file dialog, and I'll follow the same pattern. A `PathResolver` function turns typed text into a path on this system and is set with `setPathResolver`. The default is a small `fromHomeFolder` that keeps today's "~/" behaviour. `browseStart` then works only on a resolved path and loses its home handling. The Browse click resolves the field text first, then computes the start.

`main` has to install the resolver once `platform` exists. Its lambda captures `platform` by reference, which lives for the whole run. In `addBrowseButton` I'll capture the chooser and resolver by reference, not copy them. They refer to the `QtDialogs` members, which outlive the modal dialog that `input` runs, so that holds.

One edge case is that the resolver now runs even when the field is empty. `browseStart` only returns an empty start if the resolved path is empty. A resolver that maps "" to some folder makes the file dialog start in that folder. That seems acceptable, and arguably better, but it is a change in behaviour. `fromNativeSeparators` is still applied after resolving, so a resolver can return native paths. The default resolver does a plain prefix check, so "~" alone or "~user" probably stays as typed, the same as before. I should check how `startsAtHome` treats those.

For the test, `browseFillsTheField` should set a resolver that joins the typed text onto a temporary folder. It should pass a relative path as the default text, not a pre-joined absolute one. Then it checks that the chooser is asked to start at `folder.filePath(start)`, with the kind passed through. This pins down that the start follows the resolver rather than the raw text. It also keeps checking that the chosen path lands in the field with native separators.